Today the program can speak the numbers only in Polish. The clip names are always "s_" followed by the digit, or, for 0, the chosen word: "nic", "puste" or "nie ma". The settings need to offer Ukrainian and English voices as well, with a matching word for 0 in each language. The number the child hears, the reminder, the replay and the count after a correct key should then all be spoken in the chosen language. Polish users must hear exactly what they hear now. Children whose first language is not Polish can then use the program with a voice they understand.

Right now WordClipName(text, Pronounce) returns "s_" plus the text whenever the text is not "0". For "0" it looks at Pronounce: Zero falls through to "s_0", and Nic, Puste and NieMa give "s_nic", "s_puste" and "s_niema". The Polish prefix is hard-coded in five places. The function has no way to know which language the voice should use, so every caller ends up with a Polish clip.

The clips for the other languages will be embedded with their own prefixes, "uk_" and "en_", and the same suffixes as the Polish ones. That way the rule for 0 keeps its shape. The only new input is the language, so I compute the prefix once from a Jezyk argument with a switch over Pl, Uk and En, and use it in every return. I could have built a table mapping each language and word to a clip name. Keeping the naming scheme parallel is simpler, and the clips test can then generate all thirty word names from three prefixes and ten suffixes.

Existing callers pass only text and Pronounce, so I give Jezyk a default of Pl. The old call form keeps returning "s_" names, and the existing WordClipName tests, such as "00" giving "s_00", stay valid. I also add an overload that takes TUstawienia and reads Pronounce() and JezykGlosu(). The game code can then ask the settings at the moment a word is played instead of threading two values around. That matters for a language change between questions: the next word should come out in the new language. The game call sites still need checking, to be sure each one that plays a number goes through the settings overload. That covers the question, the reminder, the replay and the count.

Edge cases: "0" with Pronounce::Zero has to give "<prefix>0", not a Polish name. A Ukrainian or English "3" under Puste or NieMa is still just the number, because Pronounce affects only "0". I rely on the clips test to cover the embedded data: the expected clip set grows from eleven names to thirty-one, and every word gets the same layout, start, fade-in and loudness checks.

The test here should be parameterized over language, text and Pronounce, and should pin down three things for each case. First, the exact name returned. Second, that ClipData finds a non-empty clip under that name, so a typo in a prefix can't slip through. Third, that the TUstawienia overload agrees once SetJezykGlosu and SetPronounce are applied. It should cover all of 1–6 and all four words for 0 in both new languages, plus a couple of Polish rows to show that Polish output is unchanged.